When the bar font draws a barcode's text, the codes it uses for letters in book-number and retail texts ('[' as I, '%' as X, '`' as M and so on) also turn the human-readable data line under Code 93 and Telepen bars into those letters. "TEST 5%" should read 5%, not 5X. Data lines should show these characters as themselves and stay readable as text in the PDF.

Right now getCharacterOut takes its outline from mainOutline, and that outline set already draws the bar font's letter codes as letters. It is called the same way for header text and for the justified data line, so in justifiedLine a '%' in the data comes out as an X outline. Editing the outline table would break the book and retail headers, which depend on these codes. The caller has to say which kind of line it is. I'll split out an internal characterOut that takes a dataText flag. For the data line, the letter codes "[]_^`\\%(" get no outline, so they go through the existing lacksOutline path and are set in the OCR-B fallback. The code list that defines a justified line moves into textLineIsData so the renderer and lettersInOcrb use the same list.

setInOcrb needs the same flag, otherwise the font list (DocumentFonts) would leave out OCR-B for these lines. Digits like '5' should keep their normal outline on the data path. Tests should check that each letter code is written in OCRB-Regular with no path moveto, and check setInOcrb for code 28 with data text against code 16 without. They should also run pdftotext on the output and look for the EPS text runs.